When a saved window was on a monitor that is no longer connected, the restore step discards the saved state and the window opens at its default size. Users lose the size they chose. Instead, the window should keep its saved size, limited to the primary monitor's work area and centred there. If no monitor is marked primary, the first monitor should be used. On backends that cannot report a window's position, such as Wayland, a made-up position is written to the state file. The place saved earlier, or the place the window was created at, should be kept instead.

Today `restored_placement` builds the result from the definition and the saved state. If `lies_on_monitor` rejects the rectangle, it returns nullopt, and nothing is applied at all, not even the size. The keeper test pins that down: an 800×600 "main" saved at 5000,5000 leaves `applied` empty. On the saving side, `record_placement` copies the placement's x/y into the file, and for a maximized window it takes the size and prev_x/prev_y from the normal rectangle. It ignores `position_known`, so on a backend that cannot report positions, whatever coordinates it returns get stored. On the next run the same placement check then judges that stored position.

I will keep nullopt for a zero width or height, and also when the monitor list is empty. If `current.position_known` is false, I skip the monitor check, because the place cannot be trusted either way. For an off-screen rectangle, I find the monitor with the `primary` mark, falling back to `front()`. I clamp the size to that monitor's area and centre it there, doing the subtraction in 64 bits so the unsigned width cannot wrap. Maximized and full-screen flags stay as saved, so a maximized window whose normal place is gone is centred and stays maximized. I prefer this to snapping the rectangle to the nearest monitor edge, because a placement from a monitor that was unplugged says nothing useful about where the window belongs. For saving, `record_placement` gains an optional kept position: x/y and prev_x/prev_y together. It uses that position only when the position is unknown, and still takes the width and height from the live window. The keeper has to supply that kept position from the saved entry, or from the creation position on a first run. That caller code still needs a look.

The tests should pin several things. In the keeper, the off-screen window should be applied at its saved size, centred, probably at 560,240 on the fixture's monitor. On a Wayland-like window, the first run should save the creation place. A later run should keep the saved x/y and prev values while updating the size. The unit cases should cover a primary monitor that is not first and has a panel, oversized windows clamped to the work area, and the unmarked fallback.